The JPEG size reader sometimes reports a size other than the one browsers show. It stops at the frame header, so an EXIF orientation that comes after the frame is never applied. It only accepts EXIF segments whose header is "Exif" followed by two NULs, though writers also pad the second byte with 0xFF. A truncated EXIF segment can yield a guessed orientation. It also reports frames larger than browsers will draw. The reader should give exactly the width and height a browser shows, or no size at all, never a wrong one.

Today ReadJpegSize walks the markers and returns as soon as it meets a frame marker. It turns the width and height only when an EXIF segment came earlier with an orientation of 5 to 8. The EXIF test demands the six bytes "Exif\0\0". If the segment runs past the bytes we were given, it reads whatever part is there, and ExifOrientation falls back to 1 when the directory is missing. So a file whose APP1 follows the SOF comes out unturned. So does a file whose EXIF header uses 0xFF as the padding byte. A cut-short prefix can also give a size that differs from the whole file's, and the cut test is meant to forbid exactly that.

Browsers read every segment up to the scan and follow the first EXIF segment wherever it sits, before or after the frame. I will keep reading past the frame. I remember the first frame's width and height and ignore any later frame marker. The size is settled once the first EXIF segment has been read whole, or once SOS arrives with a frame but no EXIF. An SOS without a frame, an EOI, or bytes that run out before either point all give no size. I considered keeping the early return and only widening the EXIF header check. That would leave post-frame orientations wrong. I also considered trusting a partly read EXIF segment, but its orientation tag could lie in the missing part. So when the segment's declared body is not all present, I return nothing. The EXIF recognition moves into a small check: "Exif", a NUL, any byte, and a body longer than 6 bytes. ExifOrientation then no longer needs to re-check the header itself.

The second gap is size limits. libjpeg refuses sides over 65500, and browsers draw nothing for such a file, so the turned size should pass through a shared Drawable helper with JPEG's limits. The AVIF reader wants the same helper with libavif's limits. It currently only rejects sizes above 0x7FFFFFFF and unknown sizes, so both readers should share one drawable_size header. What Drawable does with a zero side needs a look there. The image_size.h comments change too: the JPEG comment should say that the first EXIF before the scan turns the frame, and the file comment should say that oversized images give no size. The GIF reader also changes to take in the first frame's descriptor, which is probably why the GIF comment gains a line.

Returning at the frame is no longer possible, so some fixtures that end right after SOF now give no size. The type-table rows for .jpg and .JPEG need a frame with a proper length followed by an SOS marker. The GIF row needs its first image descriptor. Callers that read only a fixed prefix of a file may now see no size more often when EXIF or other segments come before the scan. That is the price of never being wrong, though it is probably worth checking how large that prefix is.

Tests should pin down several cases: EXIF after the frame turning it, an 0xFF padding byte being accepted, a second EXIF segment being ignored, and a frame over 65500 on either side giving no size. Generated odd images should be checked against Chromium's shown size, and against identify where it agrees. The cut-at-every-byte check should run over those odd images too, so that a truncated EXIF segment never yields a different size from the whole file.